The large-configuration benchmark measures four shapes: accounts, members, list and scheduled. In every one of them each account carries an RSS link. It therefore never shows what loading, saving and showing cost for a configuration of many accounts that have no links at all. The links file now records whom each link was written for, so that case deserves its own numbers. Add a shape of many link-less accounts at the usual small and large sizes, selectable by name like the others.

Today the "accounts" shape gives every account an RSS link and a scheduled message, and every second account is a domain account with a member. So the cost of the account list alone is always mixed with link and member handling. I want a "no-links" shape that only adds `size` POP3 accounts through AddPop3Account, with Numbered("box", i) names and the same closed port. It adds no links, no members and no scheduled messages, which isolates the per-account cost. It goes into kShapes between "accounts" and "members", so the table keeps related rows together and the part selection accepts it by name. I'm not writing a separate generator: the existing Generate branch structure already fits, and one loop is enough.

The header comments must follow: "four shapes" becomes five, a line describes no-links, and the list of parts names it. Whether Generate still writes an RSS links file for this shape, and what that file looks like with no links, depends on the code below the branches, and I should check it. That matters because the console now removes the links file once no accounts remain, and it treats an empty links file differently. There's nothing new to test beyond running the benchmark part by name and seeing its row appear.